Publishing a meter reading scans every buffered sample of a channel one at a time to find the largest finite magnitude. On x86 this runs at scalar speed, and the cost grows with the number of buffered samples for each channel. I want the peak search to be faster on SSE2-capable builds, with readings that stay bit-for-bit identical, including how infinities, NaNs and negative zero are handled. The peak search should also be publicly callable on its own, so it can be tested directly against the plain scalar result.

Right now `publish` walks `store[channel]` up to `fill[channel]`. For each sample it takes `std::fabs` and keeps it only if it is larger than the running peak and `std::isfinite`. The peak starts at 0, so a buffer with no finite non-zero sample gives 0. That value goes through `20*log10 + 100`, which comes out as negative infinity, and the clamp to 0 turns it into a reading of 0. The branch on `isfinite` probably keeps the compiler from vectorizing the loop on its own without relaxed floating-point flags, so I want to write the SSE2 path by hand.

I'll move the search into a static `finitePeak(samples, count)` and declare it in the header. In SSE2 builds it clears the sign bit with `andnot` and compares the magnitude `<=` `FLT_MAX`. That comparison is false for both infinity and NaN, so masking with it turns them into 0. The magnitudes are folded into the lanes with `_mm_max_ps`, and the lanes are then reduced with `std::max`. Every value in the lanes is non-negative and none is NaN, so the maximum does not depend on order, and `max_ps` never sees a NaN. That makes four lanes give exactly the scalar answer. A sign-masked -0.0 becomes +0. The tail of fewer than four samples falls through to the existing scalar loop, which starts from the lane maximum. Non-SSE2 builds run only that scalar loop.

Tests should compare `finitePeak` with a straightforward scalar reference for counts 0 through about 9, so the tail is covered. They should use mixes of negatives, ±infinity, NaN, ±FLT_MAX, denormals and -0.0. One case should place the peak in each lane and one in the tail. Another should check that an all-infinite or all-NaN buffer returns 0.